Every window and dialog hard-codes its twip figures inline: the main face, the play area sprites, the about box and the new-record dialog. The twips-per-pixel rounding is also defined here. This makes the layout hard to audit or reuse. The geometry should live in one shared table that all the UI code reads from.

Right now this header defines kTwipsPerPixel as 12 and Px as round-to-nearest integer division. TwipsRect takes four loose integers. Each caller passes literal twip numbers, and kMainWindowClientSize is a hand-converted 638 × 495. So the same size, such as the 384-twip planet image, is retyped in several places and could drift. I want a single layout header that holds the conversion and named boxes. This header then forwards kTwipsPerPixel and Px to it rather than keeping a second copy of the arithmetic. Keeping the vesk names avoids touching every Px call site.

I'm adding a TwipsRect overload that takes a box. Then callers can write TwipsRect(layout::kAboutOk) and use .size() or .topLeft() where a widget needs only part of it. The main window, play area, about box and record dialog all switch to named boxes. A test should pin down that the rounding of Px stays unchanged and that each named box converts to the pixel geometry the old literals produced.